A model operation call, for example SetStandby, passes its readiness checks and then waits for the link's exchange turn. If an upgrade claims the sensor during that wait, the call still sends its frames once it gets the turn. The sensor should take only the upgrade's traffic. The late call should fail with its usual error and change nothing on the sensor.

Today each operation checks readiness up front, through Ready or RequireCmxKind. It then takes session_.link.HoldExchange() and talks to the sensor. In the window between the check and getting the turn, an upgrade can set link.upgrading, and nothing looks at the flag again. GetBaudRate and SetBaudRate also call Cmx() directly, with no null check, so a link that ended meanwhile is a problem too. I want one wrapper that takes the turn, re-reads upgrading inside it, and returns kCmxFailed if it is set. A CMX variant of the wrapper also covers a missing client. Query and the CMX callers all route through these wrappers. Checking only before the lock would keep the race, so the check has to happen while holding the turn. The upgrade worker should take and release the turn once before its work, so any exchange already in flight finishes first. VariableReader's group loop should check readiness under the turn as well.

The test holds the exchange turn and starts SetStandby on a thread. It sleeps so the call is likely blocked waiting for the turn, then sets upgrading and releases the turn. It expects "set lidar mode error, ret:-1", standby still false, and, on the CMX kind, an empty tunnel log.